A TCI server that sends huge text messages, such as 256 KiB ones, or floods of small texts can make the CW window's log pane grow without limit. The pane should stay bounded in size while RX decoding keeps working and Disconnect still responds. We also need a way to reproduce such servers, and a window test that covers this.

Today each text message from the server probably goes into the log pane as one line, whatever its size. A few 256 KiB messages, or a steady stream of small ones after every audio frame, can bloat the pane and slow the UI. I intend to cap both the length of one line and the number of lines. For the length, cw_log_pane_line cuts an over-long line at the last whole UTF-8 code point that fits within kCWLogLineMaxBytes, so no character is split. It then appends the original byte count. The line count is capped by kCWLogPaneMaxLines. The simulator also needs two new faults: a long text after every N good frames, which alternates a run of 'x' with repeated rx_smeter commands, and a flood of small texts after every frame. These go through TciSimFaults. Its constructor now takes a struct of rates instead of two integers, so the existing fault test and the session constructor have to be updated too.

The window test turns on a long text every 10 frames and 20 flood texts per frame. It then checks four things. Decoding must still finish cleanly. At least one truncated "<< xxxx" line must be logged. The log pane must stay within kCWLogPaneMaxLines times (kCWLogLineMaxBytes + 24), where the extra room per line covers the suffix and the prefix. Clicking connectButton must still disconnect within a second. I am also changing the session's open greeting here, so it is sent whether or not the server is chatty.